The add-links dialog can only handle one link at a time. When several links are dragged in together, there is no way to keep them all, review or correct them one by one, give them all the same group, or clear the batch. The hidden list widget does nothing. Users who drop many links need to collect them, edit each entry, and then save them all, so that importing a batch is practical.

At present TFormAltaDirecciones has DropTargetDrop, which receives DroppedLinks, and ModificarEnlace for editing a single entry. ListBox1 is created hidden and sits in grid row 9 with nothing to drive it. To support a batch, I keep a QList of rows, each a fixed std::array<QString, Columns>, indexed by a Column enum that mirrors the edit boxes: title, address, group, browser, priority and favourite. Clicking a list item calls showRow, which loads that row into the boxes. Each box's textChanged or toggled signal calls correctRow, so edits go straight back into the selected row. The favourite flag is stored as "True" or as an empty string. I split the save path into linkFromBoxes and insertLink so the import can reuse it for each row.

The new controls (clear list, apply group to all, the drag hint label, the Modificar checkbox) start hidden and sit in their own row, which moves ListBox1 down to row 10. Edge cases: correctRow must do nothing while showRow fills the boxes or when no row is selected. BorrarLinea and clearing must keep the current index valid. Tests should check that editing after a selection updates only that row and that importing inserts every row.